When a registry file is parsed, a key section whose name contains a percent-escaped backslash (%5C) is accepted rather than treated as damaged. The parser should reject such a section, as it does other malformed key names, so that only the file's readable part is kept.

The test DamagedFileGivesItsReadablePart feeds a list of broken fragments and expects each "Lost" value to be dropped. That list already covers an unknown hive, an invalid escape like %zz and an empty path component produced by a doubled backslash. A %5C escape decodes to a backslash inside a single path component. That would probably make the key name ambiguous with a nested path, or slip an extra separator past the empty-component check. So the percent-decoding step for key names, which is not in this file and still needs a look, must refuse a decoded backslash rather than splice it into the name.

The fix belongs where escapes are decoded. Adding a check after the path is split would be too late, because the backslash would already look like a real separator. In this test file I add one more case, "[HKEY_CURRENT_USER\\Back%5Cslash]" followed by a dword. It should pin down that the whole section is discarded just like the other bad headers, and that the rest of the file still loads.